A built-in function can build a large value in one step, such as a very long string or a big array, before anything is charged against the run's memory bound. A single statement can then hold far more than the limit while it works. Built-ins should raise "Out of memory" (7) first, whenever the value they are about to make would not fit beside what the run's values already hold.

Today BuiltinState holds a shared_ptr to a const RunLimits. Through it a built-in can only call checkInterrupt. A built-in has no way to ask whether a value of a given size would fit, so the bound is probably only enforced once a result is tracked after it already exists. I want a reserve(bytes) on BuiltinState. It does nothing when there are no limits, and otherwise forwards to limits->memory().reserve. Reserving goes through a budget that changes state, so the pointer has to become shared_ptr<RunLimits> instead of const, in the constructor and in the member alike. I still need to check that whoever constructs BuiltinState passes a non-const pointer. The engine already keeps m_limits as shared_ptr<RunLimits>.

Checking sizes up front, before the value is built, is better than catching a failed allocation afterwards. The statement then never goes over the bound, and nothing is half-built when it fails. The built-ins that grow text or arrays, such as String, Space and Join, still need to call reserve with their expected size. A test should run such a built-in with a small memory limit and check that it gets error 7 rather than a result. It should also check that a run without limits behaves as before.